Arrays with narrow dtypes (int8, int16, uint8, uint16, uint32, float16) are copied and converted into a wider compute type before every evaluation. For large inputs that conversion costs time and memory the engine should not need to spend, since it can widen as it reads. Narrow arrays should be read where they lie, with results the same as today. Native typing should bind each narrow array in its own type, and every other dtype should bind as it does now.

Today `classify` sets an array operand's type from `native_type`. For a narrow dtype that gives some wider compute type, so `readable_in_place` probably fails and the array is copied into that type in C order. `numpy_type` maps only the compute value types back to NumPy type numbers. It has no cases for I8, I16, U8, U16, U32 or F16, and all of those would fall through to NPY_DOUBLE.

So I first teach `numpy_type` the narrow types: NPY_INT8, NPY_INT16, NPY_UINT8, NPY_UINT16, NPY_UINT32 and NPY_HALF. Then I add `array_type`, which under `Typing::Native` scans the value types from `kComputeTypeCount` up to `kValueTypeCount`. When one maps to the descr's type number, it returns that storage type; in every other case it defers to `native_type`. Scanning the enum range keeps one table, `numpy_type`, as the single source of the mapping. I don't need a second switch, and the output-narrowing lookup reuses the same scan. Under non-native typing nothing changes. Scalars still go through `native_type`, because only array data gets read in place.

Whether `readable_in_place` accepts these types needs checking, and the block program has to widen them on load. The split-begin code must iterate only the compute types, since narrow types never become computation types. A test should pin the widening and rounding of float16: every half's bits survive a round trip, NaN payloads included, and float32 values round to nearest even, through subnormals and on to infinity.